The sources sit in one flat pile, and every file includes its headers by bare name, so nothing shows which area a header belongs to. We want the sources grouped into subsystem folders (engine, playlist, platform, settings, main window, skin and so on). Every include should name that folder, so that dependencies are readable and name clashes between areas cannot happen.

Today this CMediaEngine source, which covers opening and closing clips, graph events and the open dialog, includes media_engine.h, engine_host.h, display_power.h, media_files.h, next_row.h, player_settings.h, playlist.h, prompt.h, tray_icon.h and wait_cursor.h by bare file name. That works only because everything sits in one directory or on one flat include path. As the headers move into subsystem folders, each of these includes has to carry its folder. The engine headers go under engine/. The display power, prompt, tray and wait cursor helpers go under platform/. The media files, next row and playlist headers go under playlist/, and player settings goes under settings/. I qualify the paths instead of adding every new folder to the include path. Adding the folders would keep the build working, but it would hide the layering and let same-named headers shadow each other.

The same rewrite has to happen in the other engine sources, the main frame, the playlist, the command table, the test fixtures and the benchmark tools. The graph headers end up under engine/graph/. Test-local headers such as scripted_graph.h and temp_home.h probably stay bare. The build files still need a look, so that the source root is on the include path. The check is simply that everything, tests and benchmarks included, compiles and the existing tests pass unchanged.